Today a command's exchange with the printer is written to the journal only once the reply has come back. If the service dies or is killed while a command is with the printer, the journal has no trace that it was ever sent, which matters for fiscal commands. A client also cannot tell apart "the printer did not answer" from "nothing was sent at all", for example when the port is gone. Each exchange should be on record as sent before the command goes out, then settled with its reply. It should also carry the Idempotency-Key of the request it belongs to.

JournaledLine now takes a plain SendFn. Exchange sends, waits for the reply, writes one journal entry and tells the watchers. It also keeps its own mutex-guarded lastReply_ and answering_, exposed as LastReply and Answering. Because the entry is written only after the reply arrives, a crash in between leaves a command the printer may have run with nothing in the journal. Exchanged has no way to say that the command never went out. The only options today are a reply or NoAnswer.

I want the journal to take the entry as "sent" first and only then send, then settle that entry with the reply and its kind. If that first write fails, nothing goes to the printer. The same holds when the port is lost. Exchanged gains a sent flag and a notSent reason for both cases, and the API can report that reason rather than "no answer". journalId and journalError stay for when the settling write fails after the command did go out.

Instead of a raw SendFn, the line takes a PortKeeper. That object owns the port and can say it is lost, and probably becomes the place that knows when the printer last answered, so LastReply and Answering go from here. Their callers, probably the status routes, need moving to whatever takes that role. Exchange gains a key parameter, the request's Idempotency-Key, so the journal entry ties back to the request that the API's once-per-key handling replays. NoAnswerReason moves here from the API file so both the line and the API phrase a silent printer the same way. Whatever builds the line must be updated to give it the port, and the API to pass the key.

Tests should pin down four things: no send when the first journal write fails, with the reason given; no send when the port is lost; an entry that reads as sent while the reply is still awaited; and the key stored with the entry.